When a plan image cannot be written, for example because the target folder does not exist, the caller only gets a yes/no answer. The reason is buried in the reporter's messages, which callers have to pick apart. The plan-image writer should hand back a description of what went wrong, and nothing when it succeeds. Callers can then show or log that exact reason directly.

At present cli::writePlanImage returns a boolean. On failure it puts a message into the reporter, so the test has to clear mine.reporter.messages and then count exactly one message to confirm the failure was reported. This ties the failure explanation to the side channel, and a caller that wants to say why a write failed has to dig through the reporter. I want the function to return a string: empty on success, and a human-readable reason on failure, such as the image not being saveable to the given path. An error enum or an optional would also work. A plain string fits best, though, because every caller just passes the text on to the user. The success check then becomes a comparison with "".

Every call site of writePlanImage, probably in the CLI command code, needs a look so that it treats a non-empty result as failure and prints it. Otherwise an empty string might be read as "false" by mistake. The reporter is still passed in, so whether it also gets the message can be decided there. The test should pin down two things. Writing both the screen and print images returns an empty string, with the reporter contents shown on failure. Writing to "/nonexistent-folder/plan.png" returns a non-empty reason. It should no longer depend on the reporter's message count.